The screenshot run that renders every page does not capture the information page's tree in its trickier states: a partly checked item, and a name too long for its column together with the tooltip that shows it. We want those renders produced too, so reviewers can check how they look.

RenderPages loops over the registered pages, shows each one, saves it under the output directory through Save, and folds each result into ok. After the loop it renders the about box and hides the start window. Each page is rendered only in its default state, so the information page's tree never appears with a partial check or with a truncated name and its hover tooltip. Getting those states means filling the tree and driving the tooltip, which needs access to the page's internals.

I don't want to push that setup into the generic loop or the page factory, so I'm giving Fileinfodlg a static helper that takes the settings, the start window as parent, and the output directory, and returns whether its saves succeeded. I call it after the loop and fold it into ok so a failed save still fails the run. That requires including ui/pages/Fileinfodlg.h. The helper's file names must not clash with the page loop's names or "100-about-box.png". A check should confirm the extra images exist and that a failed save makes RenderPages report failure.